During a long run the results view slows down as rows pile up. Each time newly posted rows are flushed to the view, the per-engine and overall averages are recomputed by walking every visible row of the result table again. With many thousands of rows and frequent flushes, the total work grows roughly with the square of the row count, and the UI stutters. The averages should stay exactly as they are now, with the same grouping order, the same null handling and the same exclusion of failed responses. Keeping them current after a flush should cost work only for the newly added rows.

Today ComputeAverages takes the result table and walks every visible row. For each row it finds or creates a group keyed by the engine text in a std::map ordered with std::greater, so "Яндекс" comes before "Google". A row with a failed response code (-1 or 400 and up) still creates its group but adds nothing. Other rows feed a per-group accumulator and an overall one. Each accumulator counts a field only where the cell is not null, and a field's average stays unset when its count is zero. The results model calls this from Rebuild and from RefreshAverages after every Flush, so each flush costs a full table pass.

The fix is to keep the running sums between calls. Because the sums are plain additions, adding a flush's rows to the stored state gives the same result as recomputing from scratch, as long as group order and the skipping rules do not change. I'll turn the anonymous TAccumulator into a public TAveragesAccumulator. Its constructor reads the engine, respcode and averaged column positions from the table's schema and keeps no reference to the table. It has Add(table, row), Clear() and Result(). ComputeAverages becomes a thin loop over the visible rows feeding one of these, so there is a single definition of the math. The model can't just hold on to the old function's result, because it needs state it can add to.

For the groups I'm switching from std::map to a QList of pairs kept in descending engine order with a linear insertion scan. This matches how the model already places its own TGroup entries, and engine groups are few, so the scan costs little. The header only has to pull in QPair rather than <map>. Add still creates the group before the failed-response check, so a group made up only of failed rows still shows up with empty values, just as before. AddTo keeps the rule that null cells are skipped. LineOf divides only where the count is positive.

On the model side, the accumulator becomes a member built from the table in the constructor's initializer list. The table pointer is dereferenced there, so the constructor probably already assumes it is non-null, though I should confirm. Every place that clears the groups also has to clear the accumulator: the reset lambda and Rebuild. Rebuild adds each visible row as it places it and then takes averages from Result(). The old `table ? … : TAverages()` guard goes away, because an empty accumulator already yields empty averages. Flush adds only its own rows after inserting them, and RefreshAverages reads Result() instead of scanning.

There is one risk. The incremental state only matches a full recompute if the flushed rows are exactly the rows that became visible and are never counted twice. Rows posted while invisible must not reach the accumulator. A filter or tab change has to go through Rebuild, not through Flush. I'll check that Flush's `rows` holds only visible rows. The comment about table order is worth stating, although summing does not depend on order anyway.

Tests should check that ComputeAverages gives the same output as before on a table with mixed engines, null cells, failed response codes and an engine whose rows all failed. They should also check that feeding rows in batches through Add matches a single ComputeAverages call, and that Clear followed by re-adding the rows gives identical results. The groups must come out in descending engine order, and an inactive table must give empty averages.